The game is starting to remember which hints the player has already seen, and that memory belongs in the settings file next to the sound level, in a "[hints]" section. Today the settings reader only knows "[sound]", and saving the sound level rewrites the whole file. So the hints section would either break reading the settings or be lost the next time the volume changes. Both sections need to live side by side.

Right now `parse` walks the file line by line. It skips blanks and comments, treats "[sound]" as the one section it knows (an error if it appears twice), and sends any other line starting with '[' into its general bracket handling, which probably rejects it. `writeSettings` builds the text from the header comment plus volume and muted and writes that out, so anything else in the file disappears. The hints have their own reader and writer in app/HintMemory. I don't want the sound parser to understand hint keys. I'd rather it step over that section. I'll add an `inHints` flag that "[hints]" turns on and "[sound]" turns off. While it is on, lines that don't start with '[' are skipped. Any other header still reaches the existing bracket check.

For writing, I'll read the current hints with `readHints(path)` before the file is overwritten and append `hintsSection(...)` after the sound keys, so changing the volume keeps the hints as they are. I still need to check what `readHints` returns when the file is missing or has no hints section. Tests should cover a file with "[hints]" both before and after "[sound]" parsing cleanly with the right volume. They should also check that saving the sound settings keeps an existing hints section unchanged.